The helper that throttles a quickly repeating warning (such as a failing accept while descriptors run out) lives in the web server's header, so other components cannot use it without depending on the web server. It should become a shared utility with unchanged behaviour.

Today `RepeatedWarning` is declared next to `ServerTimeouts` and `ServerOptions`. Its `occur` takes the text and a steady-clock time point. It returns the line to log, or nothing when the occurrence is left out. The first occurrence is logged at once, and later ones at most once per interval with the count of skipped occurrences appended. Its only test sits in the router test file, beside unrelated routing tests. Nothing in it is web-specific, so it belongs with the common utilities. The server source then includes the common header instead of getting the class from its own header.

I could leave a forwarding alias in the server header, but that keeps the wrong dependency alive. I would rather move the declaration out entirely and update every caller, which still needs a check across the project. The test moves with the class and keeps pinning the same behaviour. The first line has no suffix. The 99 occurrences inside the interval are dropped, and the next one carries "(99 more since the last)". An occurrence 5s after a logged line is dropped. A line at 20s reports one more. After a quiet spell the next line is logged at once with nothing left out.